ListAppendByPtr and ListAppendPrevByPtr each carry about thirty lines of nearly identical linking logic. The only differences are which neighbour of the current element is touched, whether the list's Tail or Top gets updated, and a few assertion strings. A fix in one copy can easily miss the other. I want the two functions to share one implementation. Their linking behaviour must stay exactly the same, and so must their assertion failures: the same message texts, and the same public function name reported when a check fails.

Both functions do the same things. They assert that newH and newBodyP are valid and match each other, and that the list header has LIST_MAGIC. They then bump list->Num. If the list was empty, the new element becomes both Top and Tail with null links. Otherwise they validate cur and splice the new element in beside it. ListAppendByPtr works on cur's Next side and falls back to list->Tail when there is no next element. ListAppendPrevByPtr mirrors this on the Prev side and falls back to list->Top. Both finish by stamping newP->Magic.

My plan is to move the body into a file-local helper that takes a direction flag. The awkward part is the assertions. LIST_ASSERT probably reports the enclosing function's name, so if it fires inside a helper the report names the helper instead of the API the caller used. To keep the reported name, each public wrapper passes its own __func__ down, and the helper uses an assert form that accepts an explicit function name. I'm using ENGINE_ASSERT_AS for that. I still need to confirm it exists with that signature and formats the report the way LIST_ASSERT does. If it doesn't, it has to be added alongside this work.

I could write two small helpers, or pass in pointers to the fields to update. Instead I'm taking a reference to the "far" link on cur: curP->Next when appending after, curP->Prev when inserting before. I read it once into farH and then overwrite it with newH. The new element's Prev and Next come from choosing between curH and farH. On the far neighbour, the link that points back toward cur is the one that gets rewritten. When there is no far neighbour, the list end is updated instead: Tail if appending after, Top if inserting before. This keeps a single code path. The only variation is in what the ternaries select, and each case can be read against the old code.

The message strings must keep their direction-specific texts: "0 <= nextH" versus "0 <= prevH", and the nextP/prevP magic messages. So those strings are chosen by the flag. The shared messages stay verbatim, including the odd "((listToAppend) -> Magic) == 0x5678" wording, because anything that matches on assertion output should see no change. The order of operations matches the old code. Num is incremented before the branch, the far handle is read before cur's link is overwritten, and Magic is set last. The empty-list branch ignores curH and curBodyP exactly as before.

There are a few edge cases to check. Inserting before the current Top must move Top and leave Tail alone. Appending after the Tail must move Tail. In a single-element list either direction must update only one end. The negative-handle check on farH still goes through the int64_t cast. I'll wrap the helper in an anonymous namespace so it doesn't leak into the API. ListAppendAtTailByPtr and similar functions probably call into these two, and they shouldn't need to change.

Tests should pin down the resulting Top, Tail, Num and each element's Prev and Next for a few cases. Append to an empty list in both directions. Append after the tail and after a middle element. Insert before the head and before a middle element. If the test harness can capture assertion failures, it should also check that a bad newH reports ListAppendByPtr or ListAppendPrevByPtr by name, and that the direction-specific far-neighbour message text is unchanged.